The screenshot run can no longer force the options' "not saved" dialog. It relies on blocking a fixed temporary file name beside the settings, and the settings writer no longer uses one. The run needs another dependable way to make saving the settings fail, so that dialog is still reached and captured.

Today the script makes a directory called config/Trelm.cfg.xml.tmp and then presses the options' OK, which is enabled by the custom-cursors change. It waits for the not-saved dialog at 345 352, takes the not_saved shot and removes the directory again. That only works while the safe writer puts its temporary file at exactly target plus ".tmp". The settings test elsewhere now has to look for whatever temporary files sit beside the target and take the first name, so the name is probably no longer fixed. Guessing it again would just break the next time it changes.

I'd rather use a failure the game is meant to handle on purpose: settings kept behind a link to a disk that is not mounted. The new DamagedFiles test expects nothing to be written over such a link or where it leads. So I move the real file aside to settings.away and link config/Trelm.cfg.xml to "$PWD/unmounted/Trelm.cfg.xml", which does not exist. After the dialog is dismissed I remove the link and move the real file back before the home check. The run should still show the dialog, and the settings should come back untouched.